After reading everything from the panel, an input linked to a user can still show the user's old name. This happens when the user was renamed at the keypad. Because of the stale name, a compare run right after the read reports differences. The name shown on each linked input should always match that user's current name.

A full read links the inputs before it reads the users' names. So when the panel knows user 5 as JONAS but the local copy says PETRAS, the input keeps PETRAS in _LinkUser while the user row becomes JONAS. Then a compare flags a difference that doesn't really exist. FieldRules::userNameChanged already reacts to a name change. It finds the outputs that hold a link to this user through userLinks_ and updates them. It never looks at the inputs.

I'll handle the inputs in the same place. For each input whose _LinkUserID equals the uid, I'll write the new name into _LinkUser using setRaw. Going through setValue could run the link-resolution rules again and might change _LinkUserID. The link stays exactly as it is. I need to skip null IDs, and I only write when the text actually differs, to avoid extra change noise. The test should rename at the keypad, do a ReadAll, and then check two things. Every linked input's name must equal its user's name, and a compare must come back empty.